Resizing to a target file size is slow because the JPEG quality search encodes one quality after another on a single core. We want the search to use a free core when one is available. It must still pick the same quality, try the same qualities and produce the same bytes as today.

This header currently declares `QualitySearchResult`, which holds the final quality and the list of qualities tried. It also declares `SearchQuality`. That function halves the interval 5..100 starting at 50, stopping when an encoding lands within 10 % of `targetBytes` or the quality stops changing. It calls `encodeAt` for each quality, one at a time. Next to it, the resize code keeps a private `MidpointHalfEven` helper. Because each step waits for the previous encoding, a large picture pays for every trial in turn.

I want a search that starts encoding the next expected quality beside the current one when a core is spare. It would write into a caller's stream through an encoder that can be stopped. That needs its own library unit, so the result type, the search and the midpoint rounding move there instead of growing inside this header. This header then drops those declarations, and callers include the new unit. I still need to check every other user of `SearchQuality` or `QualitySearchResult`.

Edge cases to handle:
- a speculative encoding that turns out unneeded must be stopped and discarded;
- user cancellation must be honoured in both threads;
- with no spare core, the search must behave exactly like the sequential one.

Tests should pin:
- identical `qualitiesTried` and `finalQuality` with and without a spare core;
- the stream ending with the final quality's encoding;
- the half-even midpoint rounding.